When the backup job rotates the archive sets in a kind folder, it treats every subfolder there as a set. A folder the user put there counts toward the number of sets kept. It can be picked as the oldest set and deleted. If its name ends in ".unfertig", it is removed as the leftover of an interrupted run. A folder made today might even be taken for today's set. Only folders whose names are a set's date-time stamp should count as sets. Anything else the user keeps in a kind folder must be left alone and never deleted.

Today ScanSetFolders walks the kind folder non-recursively and looks at every subfolder. If a folder's path ends in kUnfinishedSetSuffix, it goes on the leftovers list and is removed. Every other folder raises Count and competes by CreationTicks for Oldest. Whether a folder was made today probably also comes from this walk. Nothing checks the name. A folder called "Wichtig" therefore counts as a set, and so does a copy the user made of a set. Once the limit is reached, the oldest of these is deleted even if it holds the user's own data. A folder named "Wichtig.unfertig" is deleted outright as a leftover.

The fix is to decide by name. A set folder is named by its stamp, "dd-mm-yyyy-hh-nn-ss", so I'm adding IsSetFolderName. It checks that the length matches the pattern "00-00-0000-00-00-00" exactly, that every pattern position holding 0 is a digit, and that every other position is a dash. I'm not checking that the date values are plausible. The shape alone is enough to tell our folders from the user's, and a range check would add failure modes without real benefit. I'm also declaring it in the header next to kUnfinishedSetSuffix so tests and other code can use it.

In the scan, I take the folder's name with ExtractFileName after stripping the trailing backslash. A folder counts as a leftover only if it ends in the suffix and the part before the suffix is itself a valid stamp. Any other non-stamp name returns early: it is not counted, not considered for oldest, and not removed. Counting every folder without checking its name is the current weakness. Matching only the suffix, the other obvious option, still deletes user folders that happen to end in ".unfertig".

Some edge cases matter. "Kopie von 01-01-2031-10-00-00" contains a stamp but is longer, so the exact length check rejects it. A user folder created today must not be taken for today's set, or the job would skip creating one. Since the early return happens before any counting, it shouldn't be, but I want a test to prove it. With nine real sets and three foreign folders, the set count is nine, below ten. Nothing should be deleted and a new set should be created.

Existing tests used names like "alt-N" and "set-NN" for fake old sets, and those would now be ignored. In this file I'm adding a helper OldSet(i) that builds "01-01-2031-10-00-" plus a two-digit i, and I'm switching the leftovers and failed-set tests to it. The fifty-sets archive test in another file gets the same stamp-style names.

The new test creates "Wichtig", "Kopie von 01-01-2031-10-00-00" (made at clock_.LocalNow()), and "Wichtig.unfertig", then kOtherSetsKept − 1 old sets. The first BuildArchiveSet must report Created, OldSet(0) must survive, and the folder total must be kOtherSetsKept + 3. After advancing the clock to another day, a second run must again create a set and remove OldSet(0), while all three user folders remain.